When re-encoding to DV, every decoded picture that does not already match the DV picture format is scaled and converted on the single picture thread before it reaches the encoder threads. This conversion is serialised even though encoding runs on several threads, so it holds back throughput on sources that need scaling. Picture conversion should run in parallel with the encoding work, with output unchanged: the interlaced-scaling choice from the plan must still apply, pictures that already match must still go through untouched, and kept-source segment packing must keep working.

Right now `DvReencodeSource::Impl` owns a `DvPictureStage` (`m_stage`), created in `start()` from `m_picture` and given `m_plan.interlacedScaling`. In `sendPicture` it asks the stage whether the picture passes through. If it does not, the code calls `convert` and `takePicture` right there, on the picture thread, and then pushes an `EncodeJob` whose recycle callback hands the converted frame back to the stage. So every scaled frame is converted serially before `m_encoders` ever sees it. That serial step is the bottleneck, and it also ties the source to the stage's buffer recycling.

My plan is to move the conversion into the encoder workers. `DvEncoderWorkers::create` will take the interlaced-scaling setting, and each job will carry the raw decoded picture plus a flag that says whether it needs scaling. Each worker can then convert on its own thread. I prefer this to keeping a shared stage and locking it, because a stage holds per-conversion state, and several workers converting at once would need one stage each anyway. With conversion inside the workers, the source no longer needs a stage or a recycle callback, so the callback slot becomes null.

The pass-through test is still needed in two places: choosing segment packing and setting the scale flag. Without a stage it has to come from `DvPictureFormat` itself. I need to check that the format-side check gives the same answer as the stage's `passesThrough` did for size, pixel format and field order, because packing is only valid for pictures taken as they are. Packed jobs from `flushPack` never need scaling, so their flag is false. Every `EncodeJob` aggregate initialiser elsewhere needs updating for the new field order, and the workers need a look for how they allocate and reuse conversion buffers now that they own them.

Tests should check that re-encoded output stays byte-identical to the old path for a source that needs scaling, for both interlaced-scaling settings. They should also confirm that matching pictures are not scaled, and that the kept-source path still packs only the touched segments. Running with several encoder threads would catch any shared state left in the conversion.